The accounts windows cannot be opened through the module registry yet. Asking for "frmAccountsDetails", "frmPrePaid", "frmSundry" or "Private" finds nothing, so menus and other windows that open modules by name cannot reach a patient's account details, pre-paid, sundry or private details. Each of these should open as a non-modal window for the patient named in the request. When the request names no patient, it should use the patient currently being worked on. This matches how the chart and course windows already pick their patient.

The window registration function adds chart and claim windows under their module names. Most are shown through showWindow; a few, such as Approval_Charting, are executed as modal dialogs. The accounts windows are now being built, but none is registered, so a lookup by name for them fails. The rule for picking a patient already exists inside courseToShow: use request.patient when it is set, else session.currentPatient. Right now it is written inline there.

The four new entries need that same rule. I pull it into a small helper, patientOf, so courseToShow and the accounts registrations share one rule instead of five copies. courseToShow then passes patientOf's result straight to claims::courseToOpen and behaves as before. The accounts windows take a patient id, not a course, so they call patientOf directly and do not go through courseToShow's "no record" prompt. AccountsDetailsWindow and PrivateDetailsWindow also take the module registry, probably because they open other modules themselves. Their lambdas capture modules by reference. That is fine only if the registry outlives every call, and I still need to check that. PrePaid and Sundry need only services. All four are shown non-modally through showWindow rather than exec'd.

One edge case is a request with no patient and no current patient. patientOf then gives 0, and each window must cope with that; I need to check their constructors. Tests should confirm that each of the four names is registered and builds its window. They should also pin down that an explicit request.patient wins over session.currentPatient, and that the session patient is used otherwise. Finally, a test should confirm courseToShow still picks the same course as before.